The slideshow and the resume feature both keep their own real timers inside the play-menu extras. Because of that, the slideshow test has to wait in real time for the next picture and then check that only one interval passed. That makes the test slow and open to timing trouble on a busy machine. I want the slideshow's interval and the rate-limited resume writes to run on a clock that the application is given, so tests can move time forward on purpose. The slideshow and resume should also be separate pieces that the application drives directly.

Today `Extras` does three jobs in one place. It builds the menu entries. It runs the slideshow through a `QTimer slides_` with a private `showNextSlide`. It keeps resume state: the searched folder, a second `QTimer` and a `QElapsedTimer` so the folder is written at most once a second. `Application` talks to it through small verbs: `picturesShown`, `userActed`, `notePlaying` and `resumeFor`, which hands back a row and a position. The slideshow test can only watch wall-clock time. It waits up to 8000 ms for "c.jpg" to appear, then asserts that less than 4500 ms passed. That is slow, and it can fail on a loaded machine.

The cause is that both timers read real time directly. The project already has, or is getting, a `Clock` abstraction with `systemClock()`. I'll add a `Clock* clock` to `Application::Options`, defaulting to the system clock, and pass it into `Extras`. I'll then move the two behaviours into their own classes, `SlideShow` and `ResumeKeeper`, which are timed by that clock. `Extras` keeps only the menu and exposes them through `slideShow()` and `resume()`. I could instead leave the timers in `Extras` and just swap the clock source. But then `Extras` would still mix menu wiring with two timing policies, and the tests would keep reaching into it through one-off queries like `slideShowRunning()`.

Moving the slideshow out means the step itself belongs in `Application`, so I'll add `Application::showNextSlide()`. It behaves like Space: it selects the next row with wrapping, then shows that row's picture. Folder rows are passed over, because a folder has no picture to show for a whole interval. The loop is bounded by `list.count()` tries so a list of only folders cannot spin forever. It stops early when the selected row is 0 or is not a folder. An empty list stops the slideshow instead of stepping. At the other call sites, the search's picture callback starts the slideshow, and `eventFilter` stops it on any key or mouse press, still guarded by `extras_` being set. The play-state and end-of-program hooks call `resume().notePlaying(...)`. `endNow` passes `true` so the place is written at once.

For resume, I'll ask `placeFor(folder)` for an optional `ResumePlace` and find its row with `fileList->rowOf(place->file)`. A missing place gives row 0, which plays from row 1 as before. I expect a file that is no longer in the folder also gives 0, though how `rowOf` reports a miss needs a look. The position is applied only when that row is still selected, a clip is loaded and it is not still opening. That same `row > 0` guard also ensures `place` holds a value before I dereference it.

The slideshow test should search a folder, call `program.clock.advance(3000)` for exactly one interval, and check that row 3 and "c.jpg" are showing. It should then check that the slideshow is running, and that a click in the picture window stops it. The old resume-places round-trip test in the settings tests no longer fits there and will be taken out. Its format, byte bound and damaged-entry cases probably still need coverage next to the new resume code.